The Windows temporary paging file can hang, or hit undefined behaviour, when one of its operations re-enters the file on the same thread while it already holds the file's lock. The suspected paths are an allocation that triggers compaction and a resize that calls into the runtime. Each public operation on the paging file (allocate, release, setMaximumSize and the size and count getters) should work whether it is called from outside or from inside another operation on the same file. Multiple threads must still be serialised. Paging is on the hot path of jobs, so a hang here stalls the whole job.

Today every public member of WinTemporaryPagingFile except getCap takes a std::lock_guard on _fileLock, which is a plain std::mutex. This includes allocate, release, setMaximumSize, getEnd, getMaximumSize, getFreeBytes, getUsedBlockCount and getFreeBlockCount. allocate calls compact() while it holds that lock, when _freeBytes exceeds kCompactionThreshold, _end/_freeBytes is below 4.0 and the free list has a head. setMaximumSize calls _runTime.setFileSize while locked. If compact(), or anything reached from setFileSize, comes back into one of the locking members on the same thread, the std::mutex is locked twice. The standard leaves that undefined, and in practice it deadlocks. I think this is the likely cause, but I still need to trace compact() and the runtime call to confirm which path re-enters.

One fix the code itself suggests is to split each getter into a locked public wrapper and an unlocked internal helper, and then have compact() and friends call only the helpers. That touches every call site and relies on each future caller picking the right variant. Switching _fileLock to std::recursive_mutex keeps each public entry point correct on any call path and leaves the locking sites as they are. It also matches the job manager, whose _registryMutex and _arenaLock are moving to std::recursive_mutex in the same way. The member declaration in the header changes type, and every lock_guard in this file changes its template argument. getCap stays lock-free because _cap is read without the lock.

One edge case matters. If anything waits on _fileLock through a std::condition_variable, that no longer compiles with a recursive mutex. It would need condition_variable_any, and waiting while the lock is held recursively would not release it fully. I need to check that no such wait exists. Recursive locking does not protect invariants that a re-entrant call breaks halfway through. So if compact() calls back into release or allocate, I still have to check that the block lists and _freeBytes stay consistent across that nesting.

A test should drive allocate into the compaction branch on a single thread and check that it returns with correct _freeBytes and block counts. It should call setMaximumSize with a size above _end and check that it completes, and with a size above _cap and check that it returns false. A multithreaded allocate/release loop should confirm that the totals still add up.